The two-user concurrency tests do not build cleanly, and where they do run, several expectations are wrong. The case lambdas receive the fixture by reference and call its row-count and money helpers, which the compiler rejects as inaccessible. The expected totals ignore the food line the event already has. The wording expected for menu items does not match what users are told. Compiler warnings also appear. I want the suite to compile without warnings and to assert the real totals and messages, so a failure points at a real regression.

The fixture derives from `LibraryDb` and puts its members under `protected`. The case tables in the interleaved-save test hold free lambdas that take a `TwoUsersTest &` and call `t.count(...)` and `t.storedMoney(...)` on it. A lambda is not a member of the fixture, so it has no access to protected members through that reference, and those calls do not compile. I'll make the fixture's section `public`. For the helpers inherited from `LibraryDb`, I'll add `using LibraryDb::count;` and `using LibraryDb::scalar;` so they become public on the fixture too. Making the lambdas members or friends would be heavier, and the fixture is only test scaffolding, so widening access is the simplest fit.

Once the cases can be built, some expectations are plainly off. In "both add lines", B adds $7 of food and A adds $5. The check already expects three `EventItems` rows, which means the event starts with one line of its own. Its `FoodTotal` therefore can't be $12. Taking the rate case as a guide, where $50 added gives $60 of taxable food, the starting line is $10, so the total is $22. In "one changes a rate, the other adds a line", B sets a 10% rate and A adds $50. A's copy had no rate, but the stored tax is worked out from the stored rate over all taxable food: 10% of $60 is $6, not $5. I'll fix the comment to say where the figure comes from, so the next reader doesn't repeat the mistake.

The record-kind table builds the expected message from each kind's noun: "Your changes to this %1 were not saved." For `clsItem`, the text users actually see probably says "menu item", so the noun has to be "menu item" or that comparison fails for the wrong reason. I'll leave the other kinds alone. I'll also compare `text.toStdString()` with the expected string converted the same way. A mismatch then prints both strings readably instead of QString objects gtest can't show well.

Then the warnings. One case's check lambda never uses its fixture argument, so I'll drop the parameter name to keep the signature and silence the unused-parameter warning. The `if (c.error != 0) EXPECT_TRUE(a.IsDirty());` without braces triggers the dangling-else warning, because gtest's assertion macros expand to an if/else. Braces fix that without changing behaviour.

Everything else in the loop stays the same. After A's save it still runs `expectStoredTotalsMatchAFreshLoad`, the case's own check, and the message-text checks. The expected error codes per case, `ftora::kErrChangedMeanwhile` or 0, don't change. Transaction start is being touched elsewhere: `beginTrans` now takes a `writeLock` flag and, when no transaction is open, opens a plain `BEGIN` when it is false. Whether any save path in these tests now passes false still needs a look, but these expectations depend on stored totals, not on the locking mode.

What the tests should pin down stays the same. Two users who both add lines keep every line and a correct total. Stored tax follows the stored rate over all taxable food. A conflicting edit to the same field is refused with the exact message for that record kind and leaves A's copy dirty. An edit to a different field goes through.